The file collector descends into every subfolder it finds when collecting recursively, including folders whose names end in a dot or a blank. Windows drops that trailing character when a path is opened, so the search under such a folder looks somewhere else or finds nothing, and the folder's files are silently missed. Callers should be able to learn which folders could not be searched, and say so to the user. The shared utilities file has also grown to cover extraction paths, Windows name rules, 8.3 names, disk queries and date conversions. It should keep only the general helpers.

Today CollectMatchingFiles walks one folder with FindFirst on searchFolder plus "*.*". Every entry whose special attributes come to exactly faDirectory goes into subfolders, and each of those is searched again by building sub + sep + mask. A folder whose name ends in '.' or ' ' can exist on disk, for instance when it was made through another system or a raw path. But the name handed back to FindFirst is trimmed by Windows, so the recursive search opens a different folder or none at all. Nothing reports this, and the caller gets a list that looks complete but lacks that folder's contents.

I want the caller to decide what to do, not the collector. So CollectMatchingFiles and CollectFilesForMaskList get an optional vector pointer. A folder counts as openable when the last character of rec.Name is neither '.' nor ' '. If it is openable, or no vector was given, it goes into subfolders as before. Otherwise its full path, searchFolder + rec.Name, goes into the caller's vector and it is not descended into. The pointer is passed down through the recursion and through each mask of a mask list, so one vector gathers every such folder in the tree. I am not adding a hard failure, because one odd folder should not stop a whole add. I am also not trying to reach the folder by another path form here, because the rest of the engine opens files by their plain names and would trip over them anyway.

Edge cases. The dot entries are skipped before this test, and names from FindFirst are non-empty, so back() is sound. The folder itself can still be added to list when its name matches the mask, because that push comes before the folder test. What the caller does with such a name is for the naming checks to judge, not the collector. Without a vector the behaviour is left unchanged, so existing callers keep their results. The header declarations need the new parameter, probably defaulting to nullptr, and every call site needs a look to see which ones should start passing a vector and reporting.

The second half of the work is moving code out of this file. ShortPathOf, IsSafeRelativePath, NamePartProblem, EntryNameProblem, UnwritablePathProblem, the extract-target and confirm helpers, SpanVolumeFileName, the drive and free-space queries, SetDiskLabel and the DOS and Unix time conversions all leave this unit. The private helpers only they used go with them: ToUpperAscii, IsDeviceName, IsParentReference, IsReservedDeviceName, NamesDrive, UnwritablePartOf and CheckExtractedPath. With them gone, <array>, <cctype>, <cmath> and rtl/CodePages.h have no users here. <limits> may still be needed and I will check before dropping it. The Windows platform side loses ShortEntryName, IsRemovableRoot, FreeBytesForPath and SetVolumeLabelOf from this group, and its header comment should say what remains.

Every caller of the moved functions has to include the new headers. Tests elsewhere must reach for archive/AbExtPath.h and archive/AbWinNames.h, and the rest of the project still needs a sweep. The file-system test here sheds its extraction-path and disk-query cases to wherever those functions now live. It takes MakeFolder and Touch from a shared tree-support header instead of defining its own.

For the collector, a test should build a small tree with one folder whose name ends in a dot or a blank, holding a file. Collecting recursively with a vector should return that folder's full path in the vector and none of its files in the list. Collecting without a vector should keep the old result. It should also check that the path still arrives when the odd folder is nested, through CollectFilesForMaskList with more than one mask, and that ordinary sibling folders are still searched.